New-mail indexing in the fetcher and in incoming-file repair reads the priority header and priority values straight from the shared settings singleton. The scan settings should come from whoever runs the fetch instead, so each caller and each test can supply its own settings without relying on global state.

Right now `IncomingFiles::indexMail` calls `Defaults::shared()` itself to build the `ScanSettings` for its `MboxScanner`, with the new-mail flag forced on. `SpoolFetcher::takeInCopy` and `IncomingFiles::adoptForeign` both reach it, so the fetcher's own source depends on settings through that include. I want `indexMail` to take a `const ScanSettings&` and copy it, setting `newMail` to true so callers cannot get the flag wrong. `IncomingFiles` then stores a `ScanSettings` given at construction, since repair needs it too, and the fetcher passes its own `m_scan` both to the `IncomingFiles` constructor and to `indexMail`. The `settings/Defaults.h` include goes away in both places.

The fetcher presumably needs a `setScanSettings` setter. The fetch program's main fills it from `scanSettingsFrom(Defaults::shared(), true)` before `run()`. Tests that build `IncomingFiles` directly must pass settings as well. A test should check that fetched mail still comes out indexed as new, and that a foreign TOC is rebuilt with the supplied settings.